When focus moves to a widget, assistive technology can hear other events about it, such as a name or state change, before the focus event, so a screen reader may speak about a widget before it knows that widget holds focus. Focus should be told first. Tests must be able to check that order.

The test listener records every accessibility event it hears as an object and event-type pair. Its helpers tell only how many events of a type were told of an object, how many events were heard in total, and which child the last event of a type named. None of them tells me the order of events, so a test cannot show that Focus came before anything else. The fix is installed elsewhere during accessibility setup, but without an ordered view I cannot test it.

I'll add a static helper, told(object). It walks heard() in order and returns the types of the events whose object matches. It returns an empty vector when nothing was told. Filtering by object keeps events about other widgets, which are probably interleaved, out of the comparison. That is simpler than exposing the raw list and making each test filter it. The counting helpers stay as they are. A test should pin that the first event told of the newly focused widget is QAccessible::Focus, and that the events after it keep their relative order.